The export tests that pretend to be a German user set the process locale in their own way, not the way the program does, so they do not reproduce what a real German user sees. Under a decimal comma, PostgreSQL floats were exported as 0 and numerics as "12,50". The fixture should give the process a German user's locale, set up exactly as the program sets it, and restore the test run's locale afterwards.

Today SetUp writes the German regional settings (decimal comma, dot thousands separator, euro). It then calls std::setlocale(LC_ALL, "de_DE.UTF-8") directly. If that fails, it builds the locale with localedef under the work directory, points LOCPATH at it, and tries again. TearDown calls std::setlocale(LC_ALL, "C.UTF-8"). SetUp's call switches every category, LC_NUMERIC included, to German. The program does not do that: it keeps its numbers in "C" for the drivers. So the fixture tests a process state no user ever has, and it can miss the real decimal-comma bugs.

I will move this into the shared test support as UseGermanUserLocale(workDir), which keeps the localedef fallback. It sets LC_ALL=de_DE.UTF-8 in the environment, runs the program's own UseProcessLocale, and puts the variable back, so clients such as psql keep the test run's environment. Success can't be judged from LC_NUMERIC, which may stay "C", so it checks that LC_MONETARY starts with de_DE. If no German locale exists even after localedef, the note is still printed and the regional settings alone carry the comma. UseTestRunLocale does the reverse in TearDown. This file then no longer needs <clocale>. The PostgreSQL test should pin down that floats, Infinity/NaN and numerics replay exactly under this locale.